Calling SetLineCounts on CScannerSettings_HX after Init has no effect on the window already converted from the current settings. That window stays rounded with the old line counts, so the device can be sent a line count that is off its granule. A late change to the counts should reach the window in use.

Today SetLineCounts only stores m_dwDuplexLinesPerSide and m_dwSimplexLineGranule. The header comment says to set them before Init, because Init already converts the defaults into the window. A caller that sets them afterwards keeps the window that was rounded with the old counts until something else triggers a conversion. The test shows the result: after Init with the driver's default counts, Lines() is 3300. With a count of 32 it should be 3328.

The fix is to run ConvertXmlToSettings again on m_strCurrent inside SetLineCounts. I gate that on m_bHaveCurrent, so a call before Init just stores the values as it does now. I also gate it on the counts actually differing, so a repeat call does not do a pointless reconversion. I don't try to recompute only the line field, because the conversion may round other fields off the same counts, and a full reconversion keeps them consistent. I also update the header comment. The test sets the counts after Init and checks that Lines() moves from 3300 to 3328.